In a form, Enter always presses the form's default button, even when the user has tabbed to another push button. It should press the focused push button, as in a standard dialog. The default-button highlight should follow, so the user can see which button Enter will press.

Right now TButton::OnDrawItem sets look.is_default only when form_.DefaultControl() == this. The dispatcher likewise always sends Enter to DefaultControl(). So when a second button has the focus, the default button still looks default and still gets pressed. I want a single rule that the key handling and the painting both use: the focused window if it is an enabled push button of the form, otherwise the default control. The form's EnterTarget is to give that answer. The button asks it with GetFocus() when it paints, so the look and the key always agree.

The look now depends on focus, so repainting has to follow focus. A focused button repaints itself, but the default button does not know that focus came or went somewhere else. So on WM_SETFOCUS and WM_KILLFOCUS, a button other than the default invalidates the default button's handle. I check that DefaultControl() is not null before doing this, and I skip the case where this button is the default, since it repaints itself. A test should cover three things: Enter on a focused non-default button presses that button, the default button loses its default look while another button has focus, and the look comes back when focus moves to a non-button control.